When rhodopsin is placed in the membrane slab, the helix 4 crossing in chains A and B ends a residue or two early. The smoothed depth flattens at the run's end, so the split misses that the chain is still rising. The crossing should end where the helix actually stops rising, even when it runs to the slab edge.

Right now SmoothedDepth averages each residue over a window of ±3, but only inside the run's own depth vector, so near the run's edges the window is clipped. A helix that leaves the slab keeps climbing, and a clipped window near the last residue flattens that climb. SplitAtTurns then sees the retreat, or the end of the rise, too soon, and helix 4 gets cut short. My fix is to pad the depth with up to three flanking residues of the same chain on each side and smooth at the run's positions only. That is better than shrinking the window or extrapolating. The padding stops at chain bounds, at residues without a CA (caIndex < 0), and at numbering gaps, so unbroken chain only.

The test in MembraneSlab, ACrossingEndsWhereTheChainStopsRising, already bounds helix 4's last resSeq from below at 170. The longer end means the upper bound of 178 has to loosen to 180. The test probably should still check the tilt under 15 degrees and that helix 5 is found as before, for both chains.